The worksheet entry points for fraction reduction and the greatest common divisor and least common multiple (dcmREDUCEFRACTION, dcmGCD, dcmGCD2, dcmLCM, dcmLCM2) are defined right now as methods of the host class cls_Decimora, inside the file that also holds the fraction workers. This ties the fraction family to the host class. It also keeps the family from being called, or tested, without going through that class. The wanted outcome is that these functions belong to the fraction family itself and have the same names, arguments and results. The host class should then only forward calls to them, as the other families do.

Today this file closes decimora::functions after LCM_Function and opens a plain decimora namespace. In it, an anonymous helper IsTrue sits next to the five cls_Decimora:: method bodies. Because of that, the file has to include host/cls_decimora.h. It also pulls in functions/integer.h. Each method wraps its worker in frame::GuardCall: GCD_Function or LCM_Function with keep_as_given false or true, or the reduce-fraction logic that builds the text and fields. What needs fixing is where these bodies live, not what they do.

The parity family is already moving the same way. Its dcmISODD, dcmEVEN and the rest become free functions in decimora::functions, and a separate class file forwards every cls_Decimora method to functions::dcmXXX. The default arguments of dcmREDUCEFRACTION move to the declarations in the fraction header. So I keep one namespace for the whole file. I mark the worksheet section with a comment, and I turn the method definitions into free functions with the same parameter lists. IsTrue stays in its anonymous namespace, which now sits inside decimora::functions. The host include gives way to functions/rounding.h and functions/shared.h, the same pair the parity file now uses. The bodies still name functions::GCD_Function and the like with a qualified name. That still resolves from inside decimora::functions, so I leave those calls as they are. I also drop a stray blank line before the end of the anonymous namespace.

Other changes are needed as well. The fraction header must declare the five functions. The forwarding class file must route cls_Decimora::dcmREDUCEFRACTION, dcmGCD, dcmGCD2, dcmLCM and dcmLCM2 here. Anything that included host/cls_decimora.h for these methods probably needs a look. Tests should check that calling functions::dcmGCD and its siblings directly gives the same results as calling through the class. That covers the keep_as_given split between the plain and "2" forms, and the 4 x 4 array or single-field result of dcmREDUCEFRACTION when the optional arguments are left out.